Letter case in our text helpers only touches ASCII letters. Renaming "Ärger.txt" to upper case leaves the "Ä" alone. Capitalizing a word that starts with "é" does nothing. Case-insensitive replace does not match "Ä" against "ä". Texts are UTF-8, so users with accented or non-Latin names get half-converted results. Upper, lower and capitalize should follow Unicode's simple case mappings character by character, whatever the process locale. Capitalize should put the first character in title case. Case-insensitive replace should match letters of any script. Bytes that are not valid UTF-8 must keep their case.

Today UppercaseChar and LowercaseChar shift only 'a'–'z' and 'A'–'Z'. UppercaseInPlace and LowercaseInPlace loop over bytes with them. CapitalizeInPlace lowers the whole text and then uppercases byte 0. ReplaceAllNoCase builds a lowered copy of the text, searches it, and edits it in step with the original, on the assumption that lowering never changes a byte's position. Every one of these is byte-wise and ASCII-only. That is the cause: a multi-byte UTF-8 letter is never seen as a letter.

The new letter_case header gives me MapLetterCase and AppendInCase with Lower, Upper and Title. Together with the existing CharacterLength, they let me work per character. The catch is that a simple mapping keeps one character, but not always the same number of bytes. So "in place" really means building a new string and swapping it in. Most texts are pure ASCII, so I keep a fast path. If every byte is below 0x80, I map in place the old way. Otherwise AppendInCase writes into a reserved buffer. I fold both directions into one ChangeCase in an anonymous namespace. The per-char functions go away from the header, since a single char can no longer be case-mapped meaningfully. Any callers, such as CapitalizeWords in the tag code, must switch to CapitalizeInPlace on a word and rebuild the result, because word lengths can change.

CapitalizeInPlace takes the first character's length from CharacterLength. It appends that character in Title case and the rest in Lower. Title rather than Upper matters for the few digraph letters, where the title form differs from the upper one. The header comment should say so. An empty text still returns early.

ReplaceAllNoCase is the hard one. I could lower only the find text and compare byte-wise against a lowered text, but then positions in the lowered copy no longer line up with the original. I considered mapping back by re-walking characters on every hit. A cleaner way is an origin vector, built once. Each byte of the lowered text that begins a lowered character holds the offset where that character begins in the original. Every other byte holds npos. One trailing entry holds text.size(). A hit counts only if both its start and its end land on character starts. That also stops a match that begins in the middle of a multi-byte sequence. On a rejected hit I retry from hit + 1. On an accepted hit I copy the original up to origin[hit], append the replacement verbatim, and continue from the end of the match, so replacements are never searched again. If nothing matched I leave the text untouched rather than swapping in a copy. The find text is lowered as a whole. The replacement is no longer lowered at all, because only the original text is edited.

Other things to check. The header comments claiming ASCII-only case need rewriting. Every remaining use of UppercaseChar or LowercaseChar elsewhere probably needs porting. The file now needs <vector> if it is not already included.

Tests should pin down several cases. "ärger" uppercases to "ÄRGER". Capitalizing "éCOLE" gives "École", and a digraph gets its title form. Invalid bytes pass through unchanged. Pure ASCII behaves exactly as before. For ReplaceAllNoCase, "Ä" matches "ä", the replacement goes in exactly as given, adjacent matches are both replaced, and a text with no match stays byte-identical. I also want a case where a letter's lowered form has a different byte length, so the origin mapping is exercised.